The conversion that turns a template stored as text in the database back into RTF bytes sits among the template-loading helpers. It belongs with the document code, next to the Windows-1254 encoding it relies on, so that anything reading stored RTF can reach it without depending on the template-loading helpers.

Today loadStored reads the Kendisi column of a row and passes it through storedRtf, a helper defined further down the same file and declared in its header. That helper walks the text character by character. ASCII characters pass through as they are, and other characters go through documents::encode1254, so Turkish letters a word processor left as Windows-1254 bytes come back as those bytes. Anything else becomes '?'. The logic is really a document-encoding concern that happens to live beside the database loaders.

I'm moving the conversion into the documents namespace as storedRtfBytes. The conversion itself must not change: the ASCII pass-through, the 1254 mapping and the '?' fallback stay exactly as they are. Then I delete storedRtf and its declaration rather than keeping a forwarding alias, and switch loadStored to the new call. Any other callers of storedRtf still need a look and must switch too. A test should feed in ASCII, a Turkish letter such as ş, and a character outside 1254, and check the exact bytes that come out.